Two replication handler test fixtures each carry their own hand-written loop that streams a test file through a handler packet by packet, and the copies have already drifted apart in how they decide when to stop. I want one shared way to feed packets that both suites use, so they behave the same.

Today this fixture's receive helper calls Setup, starts a repl::PacketSource on the file and kind, and then pulls packets into a REPL_PACKET_SIZE buffer. It hands each one to handler->SetPacket, looping while succeeded(hr) and more == S_OK. After that it calls Reset and copies setup.item back. The device-side fixture has the same loop, except that it keeps going only while hr == S_OK. So a handler that returns a success code other than S_OK stops one suite early but keeps the other going. That drift is the real problem, not just the duplication.

I'll move the loop into a small test-support helper, test::feedPackets(handler, file, kind), taking the handler by reference and returning the final HRESULT. Both fixtures then keep their own Setup and Reset calls around it. The helper can only have one stop condition, so I have to pick one. I should then check whether any handler in either suite returns a non-S_OK success code mid-stream, because that suite's results could shift. A test should pin down that the helper returns the last SetPacket result, that it stops on the first failure, and that it stops once the source reports no more packets.